On the insert-paper page, when per-set insertion is switched off, the unit-count edit is disabled, yet confirming the sheet can still reject its text or overwrite the stored count. Confirming should accept whatever text is there, show no message, and leave the stored record unchanged.

The test UnitCountIsRefusedOutsideItsRange checks only the enabled case today. After the record is loaded with OUT_SPRT on, typing "9999" into IDC_INS_UNIT confirms and stores 9999 in OUT_SSET. Nothing covers a record where OUT_SPRT is "0". In that state the edit is disabled, so the range check should probably not run, and text that is not a valid count should not touch OUT_SSET. I still need to check how the page validates and writes the field on confirm, so that both depend on the per-set flag and not only on the edit's content.

I will extend this test rather than add a new one, because its setup already loads a record and confirms. I reload with OUT_SSET "5" and OUT_SPRT "0", assert the edit is disabled, clear messageBoxes, and type "0", which is out of range. Then I assert that Confirm succeeds, that no message box appears, and that the record is byte-identical to the loaded one via SameBytes. That last check makes sure the stored 5 survives and that no other field is rewritten as a side effect.